Tab titles drawn by the tab control come out as anonymous text. Anything that reads back what was drawn on screen cannot tell a tab label from other text or find where to click to select that tab. Each tab's title should be reported as a tab title, along with the tab's clickable frame.

In BuildOne the title is drawn with DrawString into the tab picture after TextSize, RGBForeColor and MoveTo. Nothing marks where that text came from. Window titles, list cells, menus, dialog items and controls are all being tagged with a scoped DrawnTextScope from toolbox/drawntext.h, so the tab code needs the same treatment. I'll open a DrawnTextScope with TextSource::kTabTitle right before the DrawString call; it stays open to the end of the enclosing block, so it also covers the RGBForeColor and CopyPart that follow. I'm using a local scope instead of wrapping the whole BuildOne because the other drawing in there isn't text the reader should see.

For the rect I pass &r, the whole tab frame, and not the string's own bounds, because a click anywhere on the tab selects it. I'll add a comment saying so. One open question: r is in the picture's coordinates while it's being built, so the reported position may need checking against where the picture ends up on screen. A test should draw a tab strip and confirm that each title is reported as kTabTitle with the correct frame, including the front tab (k == 0) as well as the back tabs.